Convert the parameterised example tests for frequencies, band limits, range correction, raster snapping and span correction into plain tests. Each family should become one test that loops over a local table of cases. Today each family has its own case struct, fixture class and instantiation. That spreads one idea over three places and turns a short list of examples into a long, crowded value list. The tests should keep every example and every expectation, including the explanatory comments. Failures should still say which input broke. The other test files are moving to the same style.

Right now every example family in this file has the same parameterised setup. StoredFrequency, BandBytesDecode, Correction, Snap and Span each have a named case struct, a TestWithParam class, a TEST_P body that reads GetParam(), and a separate INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list. The cases sit below the logic and repeat the struct name on every line. That is the bulk of what a reader of the list sees. The comments explaining odd cases, such as rounding halves of 10 Hz away from zero or the 146.50125 tie, are squeezed into deep indentation. The other test files are going the same way, with the selector and out-of-band tests turning into loops, so I want this file to match.

My plan is to give each family a single TEST whose body declares an anonymous const array of aggregates and runs through it with a range-for. The struct becomes a local unnamed type, so no names leak into the file's scope. The snap cases only need two strings each, so I'll use std::pair and a structured binding there rather than a struct. I'll wrap the tables in clang-format off/on. That way several short cases can share a line in columns, and each comment stays on the case it explains.

I'm choosing this over keeping TEST_P for a few reasons. The case counts are small and the per-case setup is cheap: a fresh MemoryImage, or nothing at all. Separately named test instances also add little, because the values weren't named in a readable way anyway. The cost is that a failing case no longer carries its own test name, so each assertion has to identify its input. For the frequency encoding I'll stream c.text into the ASSERT and the bytes EXPECT. For band limits I'll use SCOPED_TRACE with the three bytes in hex, since the bytes are the input. For correction I'll trace the band's lower limit together with the typed text. For snap and span I'll stream the typed string.

One thing changes in behaviour. The ASSERT_TRUE on EncodeFrequency now stops the whole loop, not just one instance. That's acceptable, because a failing encode means something basic is broken. The test names also move under existing suites. They become Frequency.EncodesToBcdAndDecodesBack, BandLimits.BandBytesGiveLimitsIndexAndWidth, Frequency.CorrectionClampsOrSnaps, Frequency.SnapMovesOntoTheNearestRasterStep and Frequency.SpanStaysBelowTheBandWidth. That puts them next to the non-parameterised tests already in those suites. Any filter that named the old suites, such as Examples/Snap, would need updating, and I should check the build and CI scripts for that.

Every case has to carry over exactly. The seven stored-frequency cases run from "146.525" to the trailing-garbage "12.5abc". The thirteen band-byte cases include the ones grouped under "limits no band can have count as unusable". The fifteen correction cases include the custom BandLimits{140, 174, 34, 0}. There are twelve snap cases, including "1e400" and "-1.0001", and six span cases. I'll count them against the old Values lists. Nothing in the code under test changes, so every expectation should pass as before. The test bodies keep the same assertions, including width being checked as upper minus lower.

Done this way, the tests keep pinning the same behaviour. That covers BCD bytes and the five-decimal decoded text, band decoding with its fallback to the VHF limits for unusable bytes, in-band, above and below classification, and clamping to the last raster step inside the band. It also covers the 2.5 versus 6.25 kHz snapping choice and span limits staying below the band width. The only difference is that each family now reads as one table.